Symbolic-link chains are followed by hand in two places, the desktop write-back and the file manager's in-place copy. Each has its own loop, and they disagree. The manager treats a chain that names nothing as an error. Write-back reads status with plain lstat instead of through the file-handle layer. Each also has its own hop limit and error handling. Both should follow links in one way: the same limit, relative targets taken from the link's folder, the same errors, and a dangling chain reported as ending at the name it points to. That way the two features cannot drift apart.

Today FindWriteBackTarget walks the chain itself. It calls ::lstat on the current name and stops at the first name that is not a link. ENOENT counts as the end of the chain, and any other errno becomes the refusal. For each link it calls readlink into a PATH_MAX buffer, refusing on a read error or ENAMETOOLONG. Relative targets are joined to FolderOf(current). It gives ELOOP once hops reaches kMaxLinkHops (40), but only after that link has already been read. The manager's resolve_links does nearly the same through the factory. However, it breaks on any failed probe, ENOENT included, so it cannot say where a dangling chain ends.

The file-handle layer now has the single definition: ob_file_handle_follow_links. It returns the end name, the number of hops and the status of the end, with st_mode 0 when nothing stands there, and it stops with ELOOP before reading past OB_MAX_LINK_HOPS. I call it through the FollowLinks wrapper in Links.h. I take path, status, exists and hops from the LinkChainEnd it fills, and any nonzero return goes straight into target.refusal. I am not keeping the C++ loop and merely aligning it by hand. That would leave two definitions to drift again, and status would still not be read through the factory's O_PATH lstat, which does not block on a FIFO. With the loop gone, kMaxLinkHops, <climits> and <vector> are no longer needed. FolderOf stays, probably for the other folder work in this file.

Behaviour that must hold: a dangling chain still gives exists false, and hops > 0 still leads to LinkInPlace with ENOENT, so no file is made at a link's target. A path that is not a link at all gives zero hops. The tests should pin down several cases: a relative link, an absolute link, a link inside a subfolder pointing up with "..", a link to a folder, a dangling link, a link to a dangling link, and a loop that ends in ELOOP.